When a group footer is left out because the group had only one record (HideIfSingleDataRecord), its own aggregates start afresh, but the aggregates of the child bands chained under it do not. Those children then carry sums and counts from the hidden group into the next one. A skipped footer should restart its aggregates together with the chain of child bands that would have printed with it.

In printGroupFooters, a hidden footer (a TfrxGroupFooter with HideIfSingleDataRecord when band.LineN is below 3) gets only calc_.Aggregates().Reset(footer). ShowBand on a footer would normally bring out its Child chain as well, and those children may hold aggregates of their own. When the footer is skipped, those aggregates are never reset, so the next group's child band shows totals that include the hidden group's rows. I'll add a small resetChainAggregates that walks band.Child() from the footer and resets each band on the way.

A child chain made by a template could loop back on itself, so the walk needs a limit. A chain can't reasonably be longer than the number of objects on the parent page, so I bound it by band.Parent()->Objects().size(), or 1 with no parent, and count the steps. The rest of this work, the procedure-name reporting in runProcedure and the page-start splitting, is separate and only changes call sites here. A test should show a hidden single-record group footer with a child that holds a SUM, and check that the next group's child total leaves out the hidden group's rows. A second test with a cyclic child chain should check that the walk ends.